A caller admitted under an allowed stream can still be switched into talkback just by putting "talkback" or "feedbackplay" in some other field of an access-control stream id, such as "#!::r=cam1,u=talkback". Admission and the talkback choice should judge a stream by one and the same name.

Today `find_stream` looks up allowed_streams by the whole stream id first and then by the `r` resource of the "#!::" form. Separately, `RistWorker::start` runs `is_talkback_stream` as a substring search over the whole id. So "#!::r=cam1,u=talkback" passes the check as cam1 but still starts the talkback loop. I plan one helper that gives the matching name: the resource when `access_control_resource` finds one, otherwise the whole id. Both `find_stream` and `is_talkback_stream` will use it. Dropping the whole-id-first lookup is deliberate, because a second lookup path would just reopen the mismatch. The test case that relied on it goes.

The worker should stop deciding for itself. It will take a `talkback` flag, and the listener will pass in `is_talkback_stream`, which now lives with the access policy. What `stream_name` does to the id before that call still needs a look. Tests should pin the name and the talkback result for plain ids and for resource ids whose talkback words sit in other fields. They should also cover an id with no resource, where the whole id is the name. The worker test should cover both loops through the new flag.